The molecule set-up still reads and writes several process-wide blocks, even though the run's model object already carries much of the other per-run state. These blocks hold the per-molecule atom lists, the per-atom flags (free ions, multipole levels above 1), the per-species multipole levels, the species names and the molecule data. Because they are globals, the set-up and the checks cannot be told which model they work on, and two runs cannot hold separate molecule data. The molecule construction, the molecule check and the related readers should take all of this from the run's model, with the printed output left unchanged.

Right now `prepare_calculation` calls `basis_molecules()` with no arguments when no MOLE section was read. That function fills the global `imlcul` start, list and positions arrays, then calls `molecule_centres_and_inertia(false)`. The condition that decides whether `tblcnt()` builds the molecule-pair table tests the global `ldma.high_level` next to `stage.settings.cluster` and `stage.model.polarisabilities.induce`. `check_molecules` already receives a `const RunModel&`. Even so, it reads the per-species level from the global `dmas.level(k)` and the free-ion flag from `ldma.free_ion(a)`. The model is half there and half in globals.

The cause is that the `RunModel` struct has no members for these blocks yet. So I give it members for the cell mass, the axis records, the molecule lists, the species names, the atom flags, the species multipoles and the molecule data. Each gets a comment naming the global block it replaces. This file then reads through the model. `basis_molecules` takes a `RunModel&` and writes `model.molecule_lists`. It passes the model on to `molecule_centres_and_inertia`, whose signature has to change with it. The high-level test uses `stage.model.atom_flags.high_level`, and `check_molecules` uses `model.species_multipoles.level` and `model.atom_flags.free_ion`. One alternative is to keep the globals and hand out references to them, but that keeps a single hidden instance and gains nothing. Moving every global at once is too big. I keep this step to the blocks listed and leave `dmamol`, `rtable`, `bascas`, `fixbas` and `idma` as they are for now.

Other code has to follow. The induction field code reads `model.atom_flags.free_ion` and `model.molecule_data.z`. The pair sum takes its species names from the model, which means `sites_coincide` now needs the model passed in. `thboin2` prints `model.species_names.name` and takes a non-const `RunModel&`. The force-constant code passes the model into `map_sites` and reads the intramolecular charge from `species_multipoles`. `components()` on the moments now takes the species multipoles explicitly. Whoever fills these members, meaning the BASI, POTE and MOLE readers, has to write into the model. Otherwise the new members stay at their defaults while the globals hold the real data. I probably need to audit every remaining use of `imlcul`, `ldma`, `dmas`, `ionsch` and `molcul`.

Edge cases: the sentinel `start(nmol + 1)` has to land in the model's array, and the array must be sized to take it. The positions entry is written only when `bascas.species(a) > 0` and `fixbas.free_position(a) > 0`, and that guard stays. For the pair table, the MOLE-section path and this path must agree on the flag. If MOLE sets `ldma.high_level` but the stage reads the model, the table is skipped in error.

A test should run a case without MOLE and one with MOLE followed by CLUS or POLZ. It should check that the molecule lists and the printed free-ion note and energies match the previous output exactly. It should also check that the pair table is built under the same conditions as before.